After the pick list has been minimised and put back, or after the window manager took the keyboard for a shortcut of its own (Alt+Space, Alt+Tab), the pick list stays in that state. A later press on the administration's list, made after the user has clearly come back, is then wrongly treated as not being a press. The same happens after Shift and Alt are pressed and let go in either order under X, where one key can go down under one name and come up under another. Such a press should only close the pick list, as it does when nothing came before.

The pick list reports its deactivation with Desactivee(ParUnePression). It must not count the deactivation as a press when it had been minimised, or when a modifier went down in it and its release never came, which is the sign that the window manager took the keyboard. Two things carry this today. FMinimisee is cleared only when the pick list is shown or gets the activation again. FModificateursEnfonces is a QSet<int> of key() values, filled and emptied by the key events seen in the eventFilter that AfficherSelection installs on qApp. Once either state is set, nothing clears it short of a new showing, a new activation or the matching release. So a later ordinary press on the list after the administration is activated is probably taken as a deactivation without a press, and the test's expectation that the press only closes the pick list breaks.

The modifier set has a second fault. Under X, with Shift down, the left Alt key is reported as Meta. The same physical key can therefore go down as Key_Meta and come up as Key_Alt, or the reverse. Keyed by key(), the insert and the remove never meet, and a modifier looks held forever even though the user let everything go. I want to identify the key by its native scan code when there is one, and fall back to key() only when the scan code is 0. That means widening the set to quint64 so the two kinds of identity cannot collide. Mapping Meta onto Alt by name would be narrower and depends on one keymap. The scan code stays the same whatever X calls the key.

For the stale states, I want later input to say what is still true. A non-modifier key whose event carries no modifiers means nothing is held, so the set empties. Any pointer input anywhere in the program (move, press, double click, wheel) means the user is back. That ends any minimise or window-manager shortcut, so FMinimisee is cleared, and the set empties too if the event's modifiers are none. The filter already sits on qApp, so pointer events anywhere come through it. I keep the key handling in its own NoterTouche so the filter becomes a switch over event types. The "only in this window" test stays on the modifier presses and releases, but the clearing must not depend on where the event went. The header comments for Desactivee, FMinimisee and the set need to say that these states hold only until the user's next use of the pointer.

Edge cases: auto-repeat is still ignored. A pointer event with Shift held must not clear the set, which the modifiers check handles. Clearing on pointer input is broad, but pointer use is exactly what shows that a minimise or a shortcut is over.

The test becomes a table of cases, each with a name, whether the press comes while the pick list waits, and an action run in the pick list before the administration is activated. The cases are Ctrl held, Shift and Alt pressed and released in both orders with real X codes 50 and 64 and the Meta/Alt naming swap, a minimise followed by the window coming back and a pointer move, and a lone Alt press standing for Alt+Space followed by a pointer move. After each case a final Ctrl release to the list lets go of anything held, and it is harmless when nothing was. Each case must leave no messages, the order unchanged, and AB's status still at StatutModification.

The X-level tests also need care. Openbox should run under LC_ALL=C so that "n" reliably picks Iconify from its window menu. The helper that lists the root window's shown children is better named FenetresDuHaut, and the misspelled AttendreUneFenetreDeplus is better named AttendreUneFenetreDePlus.